Many places that open a temporary managed object context from the master store, including the account preferences controller, each write their own inline scope guard so the context is reset when the block ends. The same lambda is copied everywhere, which is noisy and easy to get subtly wrong. I want one shared, named way to say "reset this scratch context when the scope exits" that every such call site uses. The reset must still run on early returns, and nothing should change in what gets loaded or shown.

Today each call site gets a `std::unique_ptr<TDWManagedObjectContext>` from `TDWMasterStore::shared().newMoc()` and then declares `qScopeGuard([&moc] { moc->reset(); })`. In this controller that happens in `loadAccountUsernameList`, `reloadRow` and `deleteAccount`, each inside an `if` that holds the unique_ptr. The same line appears in the OPML generator, the recovery scheduling operation, the selection facts reader, the contact and calendar restore queue operations, the data view context menu, the export backup window and the source view controller. Several of those files declare the guard without first checking `moc` for null. The guard captures the unique_ptr by reference and dereferences it unconditionally.

I plan to add a small RAII type, `TDWContextReset`, in platform/store. It takes a raw `TDWManagedObjectContext*` and resets it in its destructor. I prefer this to keeping `qScopeGuard` because the intent gets a name, each file stops needing `<QScopeGuard>`, and the behaviour lives in one place. It can probably ignore a null pointer, and it should be non-copyable. Passing `moc.get()` keeps ownership with the unique_ptr. The guard is declared after `moc`, so it is destroyed first and the reset runs while the context is still alive.

Every file needs its include swapped as well. The early `return` in `deleteAccount` when the account is missing, and the one in the export backup worker, must still trigger the reset. A test should check three things: leaving the scope resets the context, including on an early return; a null pointer does not crash; and the object cannot be copied.